Two benchmark programs each compute payload rates from median wall and CPU times, and each prints the same rate table with its own copy of the code. The copies have already drifted apart: one header omits the processor name and has different column spacing. Both programs should print one consistent table with the processor name, and their ratio lines should take their rates from the same calculation.

Each printSummary today defines a local rate lambda over medians() and payloads(). The lambda returns 0 when a benchmark did not run or its median time is not positive. Otherwise it returns payload bytes divided by seconds, in GB. Each summary then prints a header and one line per benchmark. The recording benchmark says "per receive-thread CPU second" and includes processorName(); the other says only "per CPU second" and has no processor line. I move the calculation into the shared bench header as an inline payloadRate(name, cpu), beside medians(). I also add printRates, which takes only the CPU column's label, because that label is the one real difference between the two tables.

Both summaries keep their own ratio sections, since their goals and pairs differ, but call payloadRate instead of the lambda. The 0.0 result for a missing benchmark still keeps ratios from printing when a side is absent, because each ratio line is guarded by a check that both rates are above zero. A quick check should confirm that both summaries print the processor name, list every median, and give unchanged ratio values.